The session and scan classes expose their internals as public members: serial port, timers, counters, the phase, and timer handlers. Tests and fuzz drivers reach straight into them. That keeps the engine's state open to any caller and blocks encapsulating it. The wanted outcome is for those members to become private. Ordinary callers should read state through accessors, and test code should keep the narrow access it really needs.

Right now this fuzz driver calls `w.scan().tmrSerialDiscover_Action()` directly to finish the discovery scan. It reads `w.scan().DevicesFound` for its failure message. It also checks `w.session().tmrProgram->isEnabled()` and calls `w.session().tmrProgram_Action()` to make the poll timer tick. All of these depend on public members. I'm making the session and scan internals private. Read-only values get plain accessors like `devicesFound()`. Timer handlers, timers and raw state like the serial port or `InBuff` get a single test-only seam header that the classes befriend. The alternative is to make the handlers public again or add many getters, and either one would widen the production interface just for tests.

In this file I add the seam include and route the three timer-related uses through it. `DevicesFound` changes to the accessor. The driver's behaviour has to stay exactly the same: one discovery tick after the single port, one poll tick once programming starts, and the same failure conditions. The other fuzz driver and the discovery and recovery end-to-end tests need the same treatment. Those tests should keep asserting the same counters and timer states, so any change in meaning would show up there.